The drive list on Linux classifies drives badly. Any disk whose sysfs path passes through a usb or mmc folder is called removable, so a USB hard disk shows as removable and a soldered eMMC does too. A card reader with no card in it does not appear at all, because empty devices are skipped. I want an SD card, a card reader or a stick shown as removable and an external hard disk or eMMC shown as fixed. An empty reader should be listed. On the live system the list should agree with what udisks2 reports about each drive.

Today DriveKindOf reads the removable flag from the device folder and also calls OnCardBus. OnCardBus walks the canonical sysfs path below the root and returns true when any component starts with "usb" or "mmc". The bus test was added because internal SD readers report removable as 0. But it also catches every USB-attached hard disk and every eMMC on an mmc host. Those are fixed media, and marking them removable is misleading in a tool that writes to cards. The same rule feeds ReadBlockDeviceFacts in the volume code, so it affects more than the list.

The bus a disk hangs on tells me nothing about whether its media come out. What does tell me is the mmc card type: for an mmcblk disk, device/type reads "SD" for a card and "MMC" for eMMC. For everything else the removable flag is right often enough: readers and sticks set it, while USB hard disks, NVMe and loop devices do not. So I replace OnCardBus with SysfsRemovableMedia. It resolves a partition to its disk, asks the card type for mmcblk, and falls back to the flag when the type is missing or for any other device. DriveKindOf then only needs the name and the folder, because the root argument existed only for the bus check. ReadBlockDeviceFacts switches to the same function so the volume and the list share one rule. The sr, ram/zram and nbd prefixes keep their kinds ahead of this.

The enumeration currently skips any device whose size is missing or zero. That hides an empty card reader, which is exactly what a user looks for before inserting a card. I change the filter to skip only devices that have no positive size and whose removable flag is not 1. Unused loop devices stay hidden, and readers without media get listed. The size shown still comes from mounted file systems, so an empty reader simply shows no size.

sysfs is still a heuristic, and udisks2 knows more because it queries the hardware. On the running system I ask udisks for a per-node answer and let it override the kind. The answer for each node is negative when udisks has no opinion, zero for fixed and nonzero for removable. I only override entries whose kind is already removable or fixed, so CD-ROM, RAM disk and remote kinds stay as the prefixes set them. The text must be rebuilt after the kind changes. I apply this only when the sources are the real /sys and /dev, so fixture trees in tests stay deterministic and never touch a bus. The per-node result has to line up index by index with the drive list; I need to make sure the udisks helper returns one entry per node it was given.

The sysfs test should build a root whose own path contains usb and mmc. In it I want a USB hard disk with flag 0 (fixed), a USB card reader (removable), an SD mmcblk with flag 0 (removable), an eMMC with flag 1 (fixed), a SATA disk and a loop device. I should check partitions resolve through their disk. A drive-list fixture test should show an empty reader listed and a zero-size loop device omitted.

For udisks itself, a root-only integration test with a real bus, udisksd and polkitd is the honest check. It should skip cleanly when the services cannot run, and confirm that the list follows a loop device as it is attached and detached.